When the intermediate package grows past what the size check accepts (over 2 GiB − 1 bytes), the build fails, but the oversized intermediate stays behind in the program's folder. It should be removed like any other failed output, with no output file written. Also, the signing key is only loaded deep inside package writing. Callers should load it once, earlier, and pass the loaded key in. That way a bad key can be reported before the package work starts, rather than only at the signing step.

Today WritePackageOutput takes the key as a path, and SignStampedPackage builds a CRsaKeyFile from that path and loads it itself. Every caller, the test fixture included, passes a path string; the direct test call passes an empty one. When GetFileSizeByPath refuses the intermediate, WritePackageOutput prints the "DoTarvok for WEB failed" line and returns 1. It touches nothing, so a 2 GiB intermediate remains on disk.

I want WritePackageOutput to take a pointer to an already loaded CRsaKeyFile, and SignStampedPackage to take the key by reference. A separate LoadSigningKey can then load the key and probe it up front. If the key was requested but the pointer is null, signing counts as failed and goes through FailSigning. That keeps a missing key from slipping through unsigned. On the size failure I call RemoveIncompleteOutput on the intermediate before printing. I still need to confirm that this is quiet when the intermediate does not exist, because the existing "no intermediate" case expects only the open-failure message and the trailing failure line.

In the test fixture, Run must now build a CRsaKeyFile from options.m_KeyFilePath, load it only when m_bKeyGiven, and pass its address. The symlink test that calls WritePackageOutput directly passes nullptr. I also add a Failures case: it truncates an empty intermediate up to 0x80000000 bytes as a sparse file, so nothing real is written. The case pins exit status 1, the exact "File … is too large to get its size." message followed by the failure line, that the intermediate is gone, and that out.kxp was never created. That message probably comes from GetFileSizeByPath; I should check the wording there.